The pcalc binding has its own rule for turning a float share quantity that a float split ratio has scaled into a whole number. Brinson's period splitting needs the same rule. Both should round a post-split quantity in exactly the same way, so the two calculations cannot drift apart on share counts.

Today the pcalc `whole_if_close` checks that the quantity is a Python float. It takes `std::nearbyint`, and if the value is finite, differs from that nearest whole and is within 1e-6 of it, it returns a new float of the whole value. Ints, Decimals and Fractions pass through untouched. The brinson core now has period splitting that applies a whole-if-close rule of its own. Keeping two copies of the tolerance and rounding invites divergence. So I include the brinson header and call `brinson::whole_if_close(d)` on the double. The Python-facing wrapper stays here, because the core knows nothing about PyObjects.

The wrapper still returns a new float only when the result differs from the input. It keeps the isfinite guard, so NaN and infinities come back as the original object, whatever the core function does with them. The doc comment should name the shared rule. Tests should pin that 2.0000004 becomes 2.0 and 2.1 stays 2.1, that an exact int or Decimal keeps its identity and type, and that NaN passes through unchanged. I should also check that the core's tolerance really is 1e-6, so behaviour doesn't shift.